When a crawl shows tens of thousands of rows in the link tree, the user-interface thread gets swamped. Adding rows under open items makes the view lay out every shown row again, which costs far more than applying the reports. The window stalls and the crawl is starved of processor time. The tree should only ever take a bounded share of that thread, however large it grows and however fast reports arrive.

Right now the presenter's timer fires every kDrainIntervalMilliseconds and applies queued reports for up to kSliceMilliseconds. That 20 ms slice bounds only the work done in Apply. The expensive part comes later. Once rows are added under an expanded item, the view redoes its items layout at its next paint, and the cost of that grows with the number of shown rows. So on a large tree the thread is busy nearly all the time, and the slice limit doesn't help. Shortening the slice wouldn't help either, because every nonempty slice still triggers a full layout.

Instead I'll pace adaptively. I'll time each slice, add the layout time the view has used since the previous slice, and set the next interval to kPauseFactor times that total. The result is clamped to at least the drain interval and at most kLongestPauseMilliseconds. With a factor of 4 the tree gets about a fifth of the thread, and the upper bound keeps the display from freezing for long. Measuring layout requires overriding doItemsLayout in LinkTreeControl so it accumulates nanoseconds, plus a take-and-reset accessor so each layout is counted once. PauseAfter becomes a static function so it can be tested directly. Tests should check that zero and small work give the drain interval, that moderate work scales by the factor, and that huge work is capped. A second test should confirm that adding a child under an open item produces measurable layout time, and that taking the time resets it to zero.